Real IES photometric files often carry header text written in a legacy non-UTF-8 code page, such as Chinese GBK manufacturer names. The CLI test suite never exercises such files. Every command should handle them predictably, and the expected transcript should lock that behaviour in.

EveryCommandGivesTheExpectedTranscript writes a set of fixtures into the test directory: odd, nozero, b, the foreign pair, and an out directory. It then runs each command and compares the output against a stored transcript. All of these fixtures are plain ASCII. Nothing checks what happens when the free-text header holds high-bit bytes from a legacy double-byte encoding. That is exactly the input that tends to get mangled in printing, rejected by a strict UTF-8 check, or written back out differently.

The cheapest way to get such a fixture is to derive it from kTypeB. I replace four characters at offset 40 with eight legacy-encoded bytes rather than hand-writing a new file, so everything else stays identical to b.ies and any difference in the transcript comes from the encoding alone. I still need to confirm that offset 40 falls inside a header keyword's text and not in the TILT line or the numeric block. The replacement lengthens the string by four bytes, so later content shifts. Because this fixture sits in the same directory, the stored expected transcript probably has to gain entries for it wherever commands list or process every file. The test should pin that those bytes pass through unchanged and that parsing the rest of the file is unaffected.